Lighting a point checks every light's radius for validity before the distance test, even though most lights are simply out of reach of most points. The per-light loop should reject out-of-range lights first, without changing the light any point receives.

In the light accumulation loop, each LightSource first has its radius checked: it must be finite and positive. Only then is the squared distance from p compared against radius squared. Most lights fail the reach test, so the validity check is usually wasted work on the common path. I want the distance comparison first and the validity check after it. Neither test has side effects, and both only lead to continue, so the order cannot change which lights contribute.

I still have to make sure every invalid radius reaches the validity check. A NaN radius makes the d2 comparison false, so it falls through to the check and is skipped. An infinite radius gives an infinite square, which also falls through. A zero or negative radius squares to a non-negative value, so a nearby point can pass the reach test, and the check then skips it. An out-of-reach light is skipped either way. Tests should confirm that lights with NaN, infinite, zero and negative radii still add nothing, including at points very close to them, and that the lit results stay the same as before.